The local HTTP test server cannot be used for POST-style tests. It answers as soon as the headers arrive, so a request's body is never captured and tests cannot check what was sent. Also, a path registered without a query string only matches a request sent with no query. Tests should be able to read each request's body, and a plain-path response should serve any query on that path, unless a handler registered for the full path and query exists.

Right now readRequest stores the buffer only while the header terminator is missing. Once it appears, the socket is marked "answered", the request line and headers are parsed, and the handler is looked up by the exact request.path, query included. Bytes after the headers are ignored. If the body arrives in a later read, that read is dropped because the socket is already answered. To get the body I now always save the buffer. After parsing headers I read content-length (a missing header gives zero) and return early if fewer bytes than that follow headerEnd. The socket is marked answered only when the full body is present, so later reads keep accumulating. Chunked encoding is not handled; I'll state that in the header comment next to the new body field rather than write a decoder.

For routing, the full path with its query is looked up first. If no handler exists for it, I fall back to the part before '?'. This keeps existing exact-query registrations working. requestCount still keys on the path as sent, and its comment should say so. Tests should cover a body split across two writes, a request with no Content-Length, and the choice between a query-specific handler and a plain-path handler.